The program's text-file readers do not agree with one another, and several of them misread files made on Windows desktops or in decimal-comma locales. A UTF-8 byte-order mark at the top of a file, or lines that end with a lone CR, can cause a good file to be refused or misread. A number written as "30,5" can be taken as two numbers instead of being rejected. When a read fails, the message gives only an I/O code and does not say which file or line caused it. Every text file should be read the same way, and a failure should name the file and the line.

Today `ReadIntList` opens the file with `std::ifstream` and splits it with `getline`. It skips leading spaces, tabs and CRs, and it skips blank lines. It then takes an optional sign and a run of digits, checks the result with `rtl::TryStrToInt`, and raises through `RaiseInOutError` with code 2 or 106. Anything after the digits is silently ignored. `ParseNumbers` is a second, separate tokenizer. It treats commas as separators, reads numbers with `std::from_chars`, and turns out-of-range values into infinities. The loader in the other file has its own `ReadLines`, which only strips a trailing CR. So there are three parsers with three notions of a blank, a line end and a number. None of them handles a byte-order mark, and none can report a line number, because the exception carries only a code and a fixed message.

I'd rather move this into one reader in the rtl layer, `rtl::TTextFileReader`, than patch each parser separately. Each patch would need the same BOM, CR and lone-CR handling, plus a way to carry the file name and line number into the error. `EInOutError` moves into rtl alongside it. The old header keeps the name as an alias, so code that catches `EInOutError` should still compile, though its callers still need a look. With the reader in place, `ReadIntList` becomes a loop: take the next non-blank line and call `ReadInteger` on it. `RaiseInOutError` and `ParseNumbers` go away, along with the `<charconv>` and `<fstream>` includes. Any remaining callers of either function must move to the reader.

This is a deliberate behaviour change. A number is now a whole word between blanks, and a blank is any control character. As a result, "12abc" on a line is refused with 106 instead of being read as 12. A decimal comma makes the word "no number", so it is refused rather than split into two values. Text after the first word on a line is still left for the caller to ignore. A value outside the int range is refused.

Tests should cover these cases:
- A file with a BOM.
- Files using LF, CR LF and lone-CR line endings.
- Blank and whitespace-only lines.
- "30,5", which must fail with 106 and name the file and line.
- A missing file, which must fail with code 2.
- An integer overflow.
- A trailing word after a valid integer, which must be ignored.